The GUI app's --help, --version and usage errors print in English even when the user's language has a translation. The manual page is English only, too. These texts should come out in the user's language, and the build should be able to write the manual page in each translated language via "--man=LANG".

Today AppCommandLine builds its help, version and manual texts from plain strings. main prints them before any application object exists, so no translator is installed and nothing can be translated. The fix is to give the class Q_DECLARE_TR_FUNCTIONS(AppCommandLine) so its texts go through tr(). I'll also note in the header that version(), helpText() and manPage() return text in whatever language is installed. The parser should accept "--man=LANG" and keep that language, so I'm adding manLanguage(), which is empty for plain "--man". That lets main install exactly that translation rather than the builder's own. I'm including QCoreApplication for the macro.

Elsewhere, printAsked has to create a QCoreApplication, never a GUI one, so it needs no display. It installs the user's translations for help, version and errors, and only the asked language for the manual page. A usage error is parsed once before translation, so its message is re-read after the translator is installed. installTranslations needs a languages parameter, and the manual-page body needs tr() in a ManPage context. Tests should check that "--man=de" gives ShowManPage with manLanguage "de", and that plain "--man" leaves it empty.